The C++ sources have drifted into several formatting styles. Include lists are in no particular order, some one-line function bodies sit on the same line as the signature and others do not, and some calls and initializer lists run well past the line length while others are wrapped by hand with odd alignment. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. Bring the main window source, and the game window and test files touched at the same time, to one consistent formatting style. Program behaviour must stay exactly as it is.

This file's code is fine; its layout is not. The includes after "gui/app/main_window.h" are in no order: "core/base/clock.h" sits between a widget header and a panel header, and the diary and edit panel headers sit apart from the other panels. The accessors button() and panel(), openHelp() and closeHelpWindows() have their bodies on one line with the signature, while every other function in the file is expanded. The two MessageDialog::information calls in onHelpTourToggled() run far past the limit. The cmdOwari connect is wrapped even though it fits on one line. The button-to-panel initializer list in buildPanels() is aligned by hand in a way no tool would produce.

The cause is probably that files are edited by hand with no formatter run. I would rather apply the project's formatter settings (probably a roughly 120-column limit, function bodies never kept on the signature line, includes sorted within each block) to the whole set than tidy a few spots by hand. Fixing by hand would soon drift again. Running the tool over the related files in the same pass keeps later edits to them from carrying leftover whitespace noise.

Include sorting is the only part that could in theory affect meaning, so I check it. The file's own header "gui/app/main_window.h" stays first in its own block, and the Qt system headers stay in their own block after a blank line. Sorting happens only inside each block, so the own-header-first rule holds. The reordered project headers are core, gui/app, gui/panels and gui/widgets. None of them should depend on being included in a particular order, but if the build breaks after sorting, that means a header is missing one of its own includes. I would fix that header, not keep the old order. The same applies in the test files, where the "support/..." headers move after "gui/..." in one file and are sorted in their own trailing block in another.

The Japanese literals need care. The dialog titles, such as "ヘルプツアーＯＮ", and their messages only get wrapped onto continuation lines; the QStringLiteral contents must stay byte-for-byte the same. Tests compare shown dialog text and SJIS-encoded settings bytes, so any change inside a literal would be a real regression. Full-width characters also make the formatter's column count differ from what an editor shows. Some wrapped lines may look short or long on screen, and that is acceptable.

Other files in the same pass get the same treatment. The game window source gets its one-line tw() and gameSettingsFrame() bodies expanded, the triple space before a comment collapsed, and the history-button tuple list reflowed. The test files get their QTest::newRow chains split, their long QCOMPARE and appendPlayLine calls wrapped, and their includes sorted. None of this changes the objectName strings such as "cmdRentai", "cmdCale" and "msgCale", which tests look up by name. The loop over the button names in the constructor only has its continuation indent changed.

For verification, the project has to build and the existing main window, export and game tests have to pass unchanged, because behaviour must be identical. It also helps to run the formatter again in check mode over these files: if it reports no further changes, the style is pinned down and later drift will show up straight away.